The sensor init-table loop is copied across camera families (Rur185, Zir178). Each copy writes every register and sleeps at one designated wait entry. The same is true of the start-position clamping logic. These copies can drift apart. I want each behaviour defined once, with every family getting identical results.

In Rur185Family::InitCamera the code walks kRur185InitTable. At index kRur185WaitEntry it calls family185::sleepMs with the entry's value. Every other entry goes to fx3.WriteSensorReg as the low byte of the value. Zir178Family::InitCamera runs the same loop over its own table and wait index, calling an unqualified sleepMs. SetStartPos in both the 178 family and the 185 sensor duplicates a second block. That block aligns x to 4 and y to 2 and clamps both against maxWidth/maxHeight, accounting for bin. It then stores startX/startY and adjusts the dark buffer and HPC table when cutDark and hpcEnabled are set.

I'll move each block into a shared header, SensorSetUp.h. Tables and wait indices stay as parameters, so each family keeps its own data. The helper must keep the byte masking and the single wait index. SetStartPos's later register writes use x and y, so the placement helper must update those by reference. A test should check that the same register writes and sleep happen in the same order, and that clamped start positions are unchanged.